A table made with a column declared BLOB comes out wrong in the record grid. The grid shows that column's bytes as hexadecimal digits, but a record write (an update in particular) stores those digits back as text, so editing a row quietly replaces the bytes with their hex spelling. This happens because the catalog names such a column a long text. A BLOB column should behave like the engine's binary kinds. The hex the grid shows should be taken back as the same bytes, and text that is not hex should be refused. Columns truly declared as long text should keep working as they do.

Today the record code loads each column's name and catalog kind into a `Column` and decides by kind alone. `holdsBytes` is true only for binary, varbinary and lvarbinary. `columnLiteral` turns a value of those kinds into an `x'…'` literal after `isHexDigits` checks it, and refuses bad text with "Invalid hexadecimal value". `updateTableRecord` treats any lvarchar column as a long text: it binds the value as a `?` parameter and pushes it onto `longValues`, skipping `columnLiteral` altogether. A SQL-declared BLOB column is kept by the engine as a CLOB, so its catalog kind probably reads lvarchar. Its hex digits then go in as a text parameter, while the grid reads the same column by its declaration and shows hex. That mismatch is the bug.

I don't want to change the catalog's kinds or special-case lvarchar everywhere. Instead I'll ask SQLite for the declaration. After the catalog columns load, I'll query `pragma_table_info` for the table and owner and keep the names whose declared type, up to any parenthesis and with trailing spaces trimmed, upper-cases to BLOB. That covers forms like `blob` or `BLOB(16)`. A type such as BLOBX does not match. The matching names set a `declaredBlob` flag on the `Column`, compared with `strcasecmp` because SQL names are case-insensitive. `holdsBytes` then takes the whole `Column` and adds that flag to the kind test, so `columnLiteral` picks it up once its call passes the `Column`. The lvarchar branch in `updateTableRecord` must also skip columns that hold bytes, or it would still intercept them.

If the query fails, for example when the owner is not a schema the pragma knows, the function returns without marking anything and the catalog kinds decide as before. It must not turn that into an error, because the column load has already succeeded. Other places that bind lvarchar as long values, such as an insert path if it has one, still need a look for the same interception.

A test should make a table with a BLOB column and a long-text column. It should update a row with hex digits and read back identical bytes. It should check that non-hex text is refused with the hex message, and that a lowercase or sized blob declaration is recognised. The long-text column should still round-trip through the long-value binding.